Listing a large folder converts every entry's name from UTF-8 to CP932 by building a fresh string, so each name costs a heap allocation. The conversion should be able to write into a caller's existing buffer, reusing its room, so that enumeration loops stop allocating once per entry.

Today Utf8ToCp932 builds a new std::string sized at twice the input, writes into it, and trims it to the length written. The POSIX EnumerateFolder assigns that result to entry.name for each readdir entry, so every name allocates even though the DirEntry is reused across the loop. I plan to add an overload that takes the target string by reference, calls resize on it instead of constructing it, and does the same trimming. The existing returning form stays and simply forwards to it, so its callers keep working. Because resize keeps capacity, a single string that is used again reaches a steady size and then stops allocating. A thread-local scratch buffer is another option, but letting the caller own the storage is easier to follow.

There are edge cases. An empty input resizes to zero. Stale bytes from the previous name do not matter, because the final resize cuts the string to exactly what was written. The header declaration also needs to be added. Tests should check that the two overloads give identical output, including escapes and multibyte sequences, and that reusing a string first for a long name and then for a short one leaves no trailing bytes.